The editing test sources have drifted from the project's formatting style. Running the formatter over them changes include order, line wrapping and comment alignment, so any later real edit to these files picks up unrelated whitespace noise, and a format check would flag them. I want the picture handler test, and its sibling editing tests, to read exactly as the formatter produces them. That way reviews show only real changes, and each test file includes the header under test first. Test behaviour and expectations must stay exactly the same.

Today the picture handler test includes "editing/PictureForm.h" before "editing/PictureHandler.h", even though the file mostly exercises TPictureHandler. The header under test is therefore not the first include, and its self-containedness goes unchecked. In the FitSize table the trailing comments marking the rounding cases ("2.5 -> 2", "3.5 -> 4", "never 0 high") sit one column short of the comment on the line above. The OwnerCodes table is packed two entries per row, though the line limit allows three. The EXPECT_EQ comparing the stored tblPictures blob with the two preview files splits its Value(...) call across lines in a way the formatter would not choose.

The cause is plain drift. These lines were laid out by hand or under older settings. I could patch each spot by hand, but then the file would still depend on my eye, not the tool, and the next formatter run could move things again. So I run the formatter and accept its output as it stands. That puts PictureHandler.h first, then EditingFixture.h, then PictureForm.h. It aligns the three comments under the one above, reflows the owner-code cases three per row, and puts the whole Value(...).toByteArray() call on its own continuation line.

The same pass touches the sibling tests. The person input form test gets PersonInputForm.h first, with EditingFixture.h moved up after it. The contact form test gets HideType split into a multi-line body and a Value chain rejoined. None of this is a behaviour change. The one real risk is the include reorder. If a header quietly relied on something an earlier include pulled in, moving the header under test to the top would break the build. That is a useful thing to learn, and it would call for fixing the header, not reverting the order.

No new test is needed. What matters is that every table row and expectation stays the same value for value: the FitSize sizes, boxes and expected results, and the owner codes such as "P000000005" and "P1234567890". I check that the reflow dropped or merged no entries. Then I rebuild and rerun the existing editing suite to confirm it passes as it did before.